The numeric verifier records its receipt text and whether a context phrase scaled a figure only inside its own internals. A separate derivation stage now has to know how a claim met a source figure and needs that figure's text and scaling. Expose both so the derivation code can use them.

Right now the verifier source keeps a file-local `figure_text(source, start, end)` helper. It slices a source for a receipt and returns empty unless both ends of the span fall on UTF-8 character boundaries, meaning the position is at the end of the text or its byte is not a continuation byte. Whether a context phrase scaled a figure is answered by `context_scaled`, which sits with the other figure helpers. The new derivation-chances code needs both answers. I want to declare them in this header beside `with_sign_turned` and `scale_from_source`, and not copy the slicing logic a second time.

I'm changing the signature to take a `SourceFigure` directly, since every caller slices `s.source_text` by `s.quantity`'s span anyway. The receipt-text assignment in `point_receipt_at` then shrinks to one call. `scaled_by_context` is a thin public wrapper over `context_scaled`. The header needs `<string>`. Tests should pin the boundary cases: a span that starts or ends in the middle of a multibyte character, start greater than end, end past the source's size, and a span that ends exactly at the end of the text.